"Capture Window" run from our own menu-bar panel or menu can grab the wrong window. By the time the command runs, our program may be in front itself. The capture should take the front window of the application the user was working in before opening our panel.

Today AppModel::captureFrontmostWindow hands only the capture settings to the worker. CaptureService::captureFrontWindow then works out the target itself by calling frontApplication on the shareable content, at the moment of the grab. When the command comes from our panel or menu, that moment finds our panel active, so the wrong application is picked. The last application in front other than us has to be known earlier, and FrontmostTracker keeps it. The tracker lives on the GUI thread, so I read lastOtherApplicationId in AppModel before background::run. I capture the value in the worker lambda rather than touching the tracker from the worker.

CaptureService::captureFrontWindow then takes the target as an std::optional<QString> and passes it straight to frontWindow, with no fallback to the active application on this path. When the tracker has nothing, the optional is empty and frontWindow decides among the candidates as it already does. The header comment should state the new contract. The X11 test needs renaming, and it should check that naming either the front or the back window's application captures that window, even while the front one is active.